The document view's top bar can crowd out the status line. When the line grows, for example to "40 pages · 3 selected · not saved", the titled tool buttons keep their room and the status text gets cut off. "Not saved" is the part that must not be missed. At the default window size the status line should stay whole, and the tool buttons should give up their titles before it is cut. The unlocked-password icon should also use the new lock outline symbol.

Right now fitToolButtons sizes what the rest of the bar needs from the margins, the title at minTitleWidth, minGap, the page controls, the more button, the save-as button and three bar spacings. It then keeps the titled buttons only if they fit in what is left. The status line never enters that sum, so a long status text has to squeeze into whatever room the title area gets. Also, fitToolButtons probably runs only on resize, and the status text changes in refresh, so a longer line does not trigger a refit.

My plan is to measure the status text with horizontalAdvance, plus one pixel for rounding, and count std::max(minTitleWidth, that width) as the title's share. That needs the algorithm header. I'll call fitToolButtons at the end of refresh so that a change in selection or edited state refits the bar. The document name can still be elided, and only the status line is kept whole. When the line gets short again, the titles should come back. I'm also swapping LockOpen for LockOutline, to match the renamed symbol. For testing, I want a 40-page document at width 960: titled at first, compact once three pages are selected and the file is edited, the status width at least the text advance, save-as still inside the view, and titles restored after clearing.